The MIDI output session currently decides which error dialog to show, keyed on a caller tag, so it needs a prompt service and knows every caller. Have each caller report its own send failures instead, keeping the curve send's existing messages.

Today CurveSysEx::send hands the built SysEx to MidiOutSession::Send along with Caller::CurveSend. The session takes a PromptService in its constructor and probably uses the caller tag to pick which message to show when the device is not open or the long message is refused. That mixes user-facing text into the MIDI layer. I'm moving the session to a plain send(data, size) that only returns a SendResult. Each caller then maps that result to its own prompt. TransferDriver gets a tell helper for this, and the curve code gets its own mapping inline.

So CurveSysEx::send takes a PromptService& and handles two cases. DeviceNotOpened shows "Open the device is err, please set device!" and MessageRefused shows "Send the longMSG is err!". I keep that wording as it is, because the strings must not change. Other results show nothing, and only Sent returns true. VCurveDialog::areaReleased has to pass its prompts. Tests should check that each failure result produces exactly one matching prompt and that Sent produces none.